When the tool library's first spot drill has a diameter that no real tool can have, such as zero, the centre-drilling operation still uses it. That operation centres nothing. The spot drill chosen should be the first one with a usable width. A tool whose width cannot be read should still be taken as it is today.

Right now add_centre_drill calls tool_query::find_first on a query for spot drills. That returns the first result whose fit is asked, or reports unread. It never looks at the tool's diameter, so a spot drill that reads as having no usable width wins whenever it comes first in the library. To fix this, the drill needs to check the diameter and skip such tools in favour of a later one. If every spot drill in the library is of that kind, it should make nothing and stay silent.

I don't want to filter inside add_centre_drill itself, because the "stop on unread" rule lives in tool_query. So I'm adding find_first_of_some_width. It sits alongside find_first, and both go through a shared first_that helper that takes a predicate. The predicate uses diameter_given and usable_diameter_cm. A tool with no readable diameter is still taken, because its width isn't known to be wrong. An unread fit still stops the search before the predicate is consulted.

The thread-mill chooser has the same gap. Its fallback to find_first should probably not hand back a mill of no width, so it needs a check that at least one candidate has some width.

Tests should cover four cases:
- a zero-width spot drill listed first is passed over for a later good one;
- a library holding only zero-width spot drills yields no operation and no not_made report;
- an unreadable diameter is still taken;
- an unread fit still reports.